A port session only says whether the last transmission succeeded, as a plain yes or no. That cannot tell a cancelled transmission from a failed one. It also cannot say where a failure happened or whether the device may have received part of the data. We want a recorded outcome for each transmission that callers and tests can inspect.

Today PortSession keeps a bool m_succeeded and exposes it through lastTransmissionSucceeded(). Failures go through failTransmission with just a reason string. The session is also growing cancellation through a cancel flag that a signal handler can set, and failures are gaining a stage (connecting, sending, finishing) and a partial-delivery hint. A single bool can't carry any of that. So the session will hold a TransmissionOutcome with a result and a delivered() helper. Callers that only care about success ask lastOutcome().delivered(). Callers that need more check result directly, as the fault-injection test does when it compares against Result::Failed. The outcome has a None result before the first transmission, so delivered() has to be false then.

Every caller of lastTransmissionSucceeded() has to move over. That means the file, queue and TCP transport tests, the cancel-in-progress-dialog test, and transmitToEach, which still needs an empty reporter as well as a confirmed delivery before it counts a success. The test port's write and finish failures now pass a stage and a PartialDelivery value. That value is Possible once any bytes have been written. The tests should pin down that a delivered run reports delivered(), that failed and cancelled runs do not, and that the failure path keeps reporting exactly once.